Several places still use bare numbers for form and window identifiers. They do this even though named identifiers exist for the same things. The form table, the main edit box and the skin chooser check in the main background all use raw integers, and the bill list code keeps its own private copy of the "current bills" view number. Any renumbering could silently break these. They should use the shared names so each identifier is defined once.

Right now programforms pairs raw numbers (0, 1, 3 through 8) with titles. createeditbox is called with 0, and the skin chooser is a file-local constant skinchooser set to 2, which drawmainbackground uses to index mywindows and compare against openmywindow. Two other files each declare their own currentbillsmode of 14 and compare billlistmode against it, even though billlistmode is already initialised from view::currentbills. That duplication is the real hazard: if the enum value ever moves, the local copies drift and the bills view picks the wrong state or icons without any error. I'll swap each literal for its name: form::mainwindow, form::calculator, form::newdaygreeting, form::fileselector, form::unlock, form::newyearsetup, form::splash and form::eventselector in the table, mywindowid::skinchooser for the chooser, and view::currentbills for the bills comparisons. I'll also drop the local constants.

I need to confirm that each name really has the value it replaces (mainwindow 0, calculator 1, newdaygreeting 3, and so on, with skinchooser 2 and currentbills 14). I also need to confirm that they convert cleanly to the field type in formdefinition and to the mywindows index. createprogramwindows still tests definition.form == 7 for the splash handlers, and that probably deserves the same treatment later. For a test, I'd pin that form creation order, titles and the bills view state and icons behave exactly as before.